When a transform starts and the pointer already sits on a frame corner, a press before any mouse move drags the whole frame instead of grabbing that corner. The press should act on the handle under the pointer, just as it does once the pointer has moved.

The frame's hover state, which says which handle is under the pointer, is only refreshed on a mouse move. Right after a transform starts, no move has happened yet, so the hover state still says "move the frame". A press at that moment on MSG_LBUTTON_DOWN copies the corners into pressCorners and drags the frame, even though the pointer is on corner 2. I want the press itself to refresh the hover choice by calling selectTool when irf->activeWnd is -1, so it re-reads the pointer before acting. The guard probably keeps it from overriding a press aimed at another window. I don't want to hook the start to fake a move event, because the press is the one place that must be right.

The test points at (200, 200) twice with no move message and sets tool to TOOL_TRANSFORM. It then presses, moves to (210, 220) and releases. It checks that P(2) lands at (210, 220) and that P(0) stays at (100, 100), so the corner moved and the frame did not.